The main window still treats most commands as belonging to subsystems that are "not built yet". It keeps a start-up whitelist, and each command class has to flag its commands as built before they are enabled. Every subsystem now exists, so this scaffolding is dead weight. It also makes a missed registration show up as a greyed-out command. Remove the "built" concept. A command's enabled state should depend only on the experiment list, the active experiment, suppression and the run state. That rule should be testable on its own, without building a whole main window.

Today the TfrmMain constructor fills m_unbuilt with every command id from MainCommands() that is not in kBuiltAtStart. Command wiring then calls SetCommandBuilt to take ids out of that set. UpdateDocumentControls folds m_unbuilt together with m_suppressed and m_runOff, the documentControl flag and the kNeedActive set into one enabled flag per action. The btnStart/btnAbort pair gets its own special case: it looks up the matching "mni" id in m_unbuilt and checks its own id in m_runOff. IsCommandBuilt also appears in updateExperimentMenu for mniCloseAll, in updateWindowMenu for mniMakeActive, and in FirstShow, where it gates the auto-reconnect timer on mniDeviceID.

The build-tracking made sense while subsystems were landing one at a time. Now it has no value left, and it has a cost. A command class that forgets SetCommandBuilt leaves its command silently disabled. The logic that matters is also buried inside a QMainWindow method, so it can only be tested by building the window and toggling built flags.

I plan to move the rule into the command table, next to MainCommands and FindMainCommand, as a pure function CommandEnabled(id, TCommandInputs). The inputs are AnyExperiment, ActiveExperiment, Suppressed and RunOff. kNeedActive moves along with it. The rule works like this. btnStart and btnAbort return just !RunOff, because the Control buttons follow the run alone and ignore suppression. An unknown id, a suppressed id or a run-off id is off. A documentControl command needs AnyExperiment. The need-active ids return ActiveExperiment, even when they are not document controls; mniSaveAs is one such case. Everything else is on.

I considered simply marking every command built at start-up. That would keep a mechanism with no purpose, and the rule would still be untestable. UpdateDocumentControls becomes a small loop that fills the inputs per id and applies CommandEnabled to every MainCommands entry plus the two buttons. The TestKeys menu line stays as it is.

Other things change with this. The kBuiltAtStart and kNeedActive sets go out of this file, along with the m_unbuilt member, SetCommandBuilt and IsCommandBuilt. The header comments should no longer talk about unbuilt subsystems. mniCloseAll becomes enabled exactly when there are subwindows. mniMakeActive is checked against Busy() and the active experiment. Auto-reconnect starts whenever AutoReconnect is set. Every SetCommandBuilt call in the command wiring code probably has to go, and so does the print test's IsCommandBuilt assertion. I still need to grep for any remaining callers. There is one edge case: a btnStart/btnAbort action that appears in MainCommands would be evaluated twice, and both calls give the same result, so that does no harm.

The tests should pin the rule as a table against CommandEnabled rather than against a window. mniNew is on with no experiments. mniGraph is off with an empty list and on with a non-empty one. mniSave needs an active experiment. mniSaveAs follows the active flag even with an empty list. mniMakeActive is off without an active experiment. A suppressed btnCheck is off. A run-off mniStart is off. btnStart stays on while suppressed. A run-off btnAbort is off. An unknown id is off. The old window test that depended on built flags goes away. The shortcut test keeps only its uniqueness check.